The header's index comment doesn't help readers find everything. It doesn't say where the text form used for tests and debugging lives. It also doesn't say where function-block placement and code-table line setup live. Readers go looking in the wrong places, so the map should point to both.

The top-of-file comment is a short index. It lists element codes and helpers such as blockCellCode() and functionCodeOfIndex(). It points to the address, comment and document-state headers. It does not mention the ladder text form in rungpad/model/laddertext.h or its cellNumberOfText() helper. It also does not say that insertFunctionBlock() and setCodTableLines() belong with the instruction table in rungpad/compiler/instructions.h. Someone reading this header would reasonably expect block placement to sit next to the block-code helpers, so they would search in the wrong spot.

I'm only extending the pointer list. I'm not moving functions into this header, because the placement routines depend on the instruction table. I'll also note that both of them grow through insertLines(), which is the detail a reader needs when tracing line growth. I still need to confirm those names and paths against the current sources so the comment doesn't go stale. This is a comment-only edit, so there's no behaviour to test.

Separately, the compiler's local printf helper is being renamed to formatText. That name no longer shadows the standard printf, and it's independent of this comment.